The same three devices (keyboard, mouse, mousepad) are named by several separate enumerations: the profile code has its own device code, the emulator has its own device kind, and the app window code uses yet another device name. They drift apart, conversions creep in between layers, and the same idea is spelled three ways. I want one device enumeration shared by the profile store, the emulator and the app. The codes written into profile files must stay the same so existing files still read correctly. The profile file tests must keep building and passing.

Today the profiles header declares `DeviceCode` as a `uint16_t` enum with Keyboard = 1, Mouse = 2 and Mousepad = 3, and says these are the codes the profile files carry. The emulator header declares its own `DeviceKind { Mouse, Keyboard, Mousepad }` with no explicit values. The main window's message handler passes `Device::Keyboard` and `Device::Mouse` into `CaptureKey` and the macro recorders. So one concept has three types, and anything that moves a device from one layer to another has to translate.

I plan to move this into one `DeviceKind` in a shared `device/device_kind.h`. The profiles header and the emulator header will both include it and drop their local enums, and the app code will use it as well. I will keep the name `DeviceKind` rather than `DeviceCode`. It describes what the value means rather than how it is stored, and the emulator already uses that name, so there are fewer call sites to rename. The catch is the numbering. The emulator's enum lists Mouse first and has implicit values. If the shared type took that order as it stands, Mouse would no longer come out as 2 and existing profile files would be written with the wrong code. The shared enum therefore needs the explicit 1/2/3 values and a type wide enough for the file field. I still need to check how `WriteProfileFile` turns the device into bytes, and whether the emulator anywhere relies on its old implicit ordinals.

In the profiles code the change is mostly mechanical. The `kLists` table entries, `ListInfo::device` and `DeviceFolder` switch over to the new type. The switch in `DeviceFolder` keeps the same three cases and still falls through to `MousepadFolder()`. While I am in the window code, its private `EqualsNoCase` duplicates a case-insensitive comparison that belongs in `platform/text.h`. I'll use `EqualsIgnoreCase` from there for the "lan_en", "lan_cn" and "About_setting" menu names. That leaves the anonymous namespace empty, which is harmless.

In this test file every `WriteProfileFile` call passes `DeviceCode::Mouse` or `DeviceCode::Keyboard`. Those become `DeviceKind::Mouse` and `DeviceKind::Keyboard`. That covers the small-buffer read, the failed-write case with the blocker file and the directory target, the stale-temporary cleanup, and the forked writer that alternates fills of 0x22 and 0x33 until it is killed. None of these tests changes what it asserts. The store test `ImportWritesThisDevicesCode` gets the same edit for its keyboard source file.

Edge cases are mostly about compilation and wire format, not behaviour. Anything still spelling `profiles::DeviceCode` or `emu::DeviceKind` fully qualified has to be found. That probably includes test helpers and the emulator's device table, which I still need to look at. Code that used the emu enum as an array index or in a switch also needs checking. If the shared enum lives outside the `gmd::profiles` and `gmd::emu` namespaces, unqualified uses inside them have to resolve through a using-declaration or the right enclosing namespace.

On tests, the existing ones show that writing and reading still work under the renamed type. The check that matters most is `ImportWritesThisDevicesCode`, because it confirms that the device code written to disk comes from the target list's device. I would like that test, or a new one, to assert the actual code bytes in the written file. That way a future reordering of the shared enum would fail loudly instead of silently corrupting files.